The SQLite function registration code doesn't follow the project's formatting conventions. It puts an extra blank line before the sqlite3 include, and it breaks the long `if` condition with the `||` operators leading each line. It should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

Right now `RegisterSqliteFunctions` registers the overriding "upper" and "lower" functions through two calls to `sqlite3_create_function_v2`. "upper" gets `&upperTag` as its user data and "lower" gets nullptr, and both share the `ChangeCase` callback. If either call returns something other than SQLITE_OK, it throws `EngineError` with the message from `sqlite3_errmsg`. The logic is correct. The problem is layout. The condition wraps each call's argument list and puts `||` at the start of a line, while the configured formatter probably keeps each call whole, breaks after the binary operators and indents the `SQLITE_OK` operand. A blank line also separates the Qt includes from `<sqlite3.h>`, which the formatter probably wants as one block.

I'll only re-wrap the code and won't restructure it, for example by splitting the condition into two separate checks. That keeps the throwing behaviour and the short-circuit order exactly as they are. Nothing functional changes, so the existing tests should pass unchanged. The only useful check is that rerunning the formatter produces no further edits.